Several source files, this HTTP sending code among them, do not match the layout the project's code formatter produces. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and real edits come mixed with unrelated whitespace churn that makes review harder. The wanted outcome is a tree that already looks exactly as the formatter would leave it, so that running it changes nothing. Behaviour must stay exactly the same: the request completion logic, the timeout and size-limit handling, and the tests should not change in meaning.

In `send`, the handler for `QNetworkReply::finished` is a lambda written inline on the same line as the `QObject::connect` call. That line runs past the column limit the formatter enforces, and the body is indented as if the lambda began at the statement's indentation. The formatter's own output breaks after the third argument, puts the capture list on a continuation line aligned under the opening parenthesis, and indents the whole body from there. The other files I am touching show the same kinds of reflow: long conditionals, constructor initializer lists placed one per line with leading commas, argument lists rewrapped, and trailing comment columns realigned.

The code itself suggests another fix: pull the lambda out into a named helper so the body would not be pushed so far right. I am not doing that. It changes structure, and it would need the `state`, `clock`, `finished` and `limit` captures passed in some other way. The point here is that the source should equal the formatter's output, so I accept the deep indentation rather than restructure code or wrap it in formatter-off markers.

Because this is layout only, I must keep every token the same. That means the `state->completed` guard returning early, cancelling `state->timer` through `clock()` and then zeroing it, and `reply->deleteLater()`. It also means reading the body only when the reply is not too large and is still open, and the order of classification: too large first, then timed out, then replied when the status is valid or there is no error and no transport error, and otherwise a failure, falling back to `NetFailure::Unknown`. The timeout description string and the final `finished(result)` call must survive unchanged as well. The move-capture of `finished` has to stay inside the capture list.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged. A formatter check over the tree should also report no differences, this file included, so it does not drift again.